Decimal number parsing and two-digit pin labels are each written several times across the daemon, the control tool, the web exporter, the virtual board and the CLI, and the copies follow slightly different rules. Parsing and pin formatting should behave the same everywhere, and each should live in one place.

In the protocol source, Parse_Number checks that the text is not empty and does not start with '+' or '-'. It then runs std::from_chars and rejects any trailing text and any value outside [low, high]. Pin_Label formats Pin_Number(index) with snprintf "%02d" into an eight-byte buffer. Other places repeat these jobs. didod's Parse_Int has its own digit loop. vboard checks digits with find_first_not_of and then calls strtol. The CLI's Parse_Whole_Number skips white space and a sign by hand, then calls strtol and checks errno. didoctl and the web exporter each carry their own "%02d" snprintf.

I am moving one parser into number.h and one Pin_Label into pins.h. The protocol header re-exports the parser with a using-declaration, so protocol::Parse_Number callers do not need to change. Here I delete the local definition and the charconv include, and Pin_Label forwards to common::Pin_Label. The default syntax has to keep rejecting signs and empty text. The CLI needs a blanks_and_sign mode so that leading white space and a sign are still accepted. Tests should cover signs, empty input, trailing junk, the range bounds and labels such as 01 and 14.